A valued receipt (GRN) has no place in its header for the supplier's bill. The header should show a bill number and date, labelled "Bill No." and "Bill Date", and save them with the document. Deleting a valued receipt should also keep the weighted-average rate ledger correct.

The settings function `valued(docId, dcOncePerParty)` builds the document kind for a valued receipt. It already sets `rules.keepsBill` and `rules.keepsRates`, but the header's invoice part stays off, so nothing on the form takes the bill number or date. I plan to turn on `header.invoice` and relabel the existing invoice fields as "Bill No." and "Bill Date". The form already has `txtInvNo` and `DtpInvDate`, and that is probably all the header needs. The writer should then put them in SP's BillNo and BillDate. That still needs checking, because `keepsBill` suggests the storage path already exists.

Deletion currently goes through `DeleteValuedReceipt`. Because the receipt posts rates, I am pointing `deleteDocument` at `DeleteDocumentWithLedger` so the ledger is rebuilt for the affected products. I need to confirm that this function handles everything `DeleteValuedReceipt` handled, such as links and the rate rows, before dropping it. Tests should pin down three things: the header field is visible with the two labels, a typed bill number and date land in SP, and deleting a receipt leaves the WTRate rows matching a full recalculation.